The sections tool always shows US customary units. Its unit lists are filled once with US units, and the labels beside the results are fixed at "ft/sec". When the calculator switches to SI, the lists and labels should follow the new system. The user should keep the same list position, and screen readers should announce the correct unit.

Right now each unit combo gets its items when it is built, from units::kDiamItems, kSlopeItems and kFlowItems. The velocity results use a hard-coded kVelocityUnit of "ft/sec". A spoken caption built by fixed() returns that constant, so even a screen reader hears feet. Nothing in the header lets the window change units after construction. I'll make unitCombo build an empty list. I'll also add a showSectionsUnits(controls, system) to the header. It refills each combo and keeps the current index: the old index is clamped to at least 0 and at most the new count minus one.

The unit captions become real labels, registered in a new unitLabels map keyed by control name. Their spoken text reads the label's current text through a lambda instead of a fixed string, so speech follows a switch without rebuilding anything. The window probably has to call showSectionsUnits once at build time and again from the ToolHost system listener. A test should pin three things. After a switch, the combo keeps its index and the unit labels show the SI names. After switching back, US returns. The spoken caption of a result changes along with the visible unit label.